When registering or unregistering the selected extensions fails partway with an exception, for example because a confirmation box cannot be shown, the error message that follows names only "?". It drops the extensions that had already failed in that run, and it does not say which extension was being handled when things broke. The user cannot tell what state the registry was left in. After an interrupted run, the failure message should list the extensions that failed before the interruption, in order, followed by the one that was in progress. It should still name every failure when the run finishes normally.

Today RunRegisterExts and RunUnregisterExts build a local Failed vector and return it. In the form, RegRun assigns that return value inside a try block. If anything throws, nothing is returned, so the catch calls EndRegRun(Register, {"?"}) and rethrows. Every name collected before the throw is lost, and so is the extension that was current. The hooks can throw at several points, from Ask or from the registry calls. NextCandidate also calls into the hooks, so it can throw as well.

What is needed is for the list to live where the caller can see it while the run is still going. I'll add an optional output pointer, SoFar, defaulting to nullptr so existing callers keep working. When it is given, the run writes into *SoFar directly. Otherwise it uses its own local vector. Either way the functions still return the list. The target is cleared at the start, so any stale contents from the caller are dropped. RegRun then passes &Failed and hands that same vector to EndRegRun in the catch. Another option would be to catch inside the runs and wrap the exception with the list attached. That would change the exception type callers see, and the form rethrows the original, so filling a caller-owned vector is simpler and keeps the exception untouched.

Naming the in-progress extension I'll do with a small RAII guard, built right after It is taken from Sel. Its destructor checks std::uncaught_exceptions() against the count saved at construction. It appends It->Ext only when the scope is being left by unwinding. Putting this in each catch path would be scattered and would miss throws from the hooks. To make the guard cover the lookahead, I move the computation of Next after the guard is built. There is one edge case. If the current extension already failed in this iteration and was recorded, the exception comes afterwards, and the name must not appear twice. So the guard skips the push when the last entry already equals the current extension. The push_back itself could throw bad_alloc during unwinding, and a destructor throwing there would terminate. So it is wrapped in a catch-all that simply gives up the name and lets the original exception continue. The guard holds references to Failed and to It->Ext, and both outlive it within the loop body.

The comment in the header should explain SoFar: it is filled as the run goes, and a run left by an exception leaves there what failed before plus the extension being handled.

The test should set a failing registration on "sub" and an owner conflict on "srt", and make Ask throw. It should start SoFar with "stale". It should expect the run to throw runtime_error and leave SoFar as exactly {"sub", "srt"}, so the stale entry is cleared and there is no duplicate. It should check that only "reg sub@" was called, and that RegRunFailureText then names both extensions.